When the device behind an open serial port goes away, for example a USB adapter that is unplugged or resets, the terminal simply closes the port. The user then has to notice, wait for the device to return, and press open again. Any auto-send that was running stops as well. That is tedious during flashing or on flaky hardware. I want an option, remembered in the settings file, that keeps the port logically open when its device disappears, waits for that same device to come back (even under another name), and reopens it with the same settings.

Today OnPortLost checks that the lost session is the current open one, then calls ClosePort, ShowPortState and UpdateControlStates. Losing the device and pressing "close" end in the same state. OpenPort reads the lists into a PortSettings and calls m_link.Open, which resolves the device path from settings.nPort. Nothing remembers which physical device was open. A device that returns under a different node could not be found again through the port list anyway.

I want a third state, besides open and closed: the user still regards the port as open, but the device is absent. I'll add m_bWaiting next to m_bPortOpen and leave m_bPortOpen true. The button then keeps showing the close caption, and pressing it goes through the normal ClosePort path. ClosePort has to stop the reconnector and clear m_bWaiting first, so that this one close path also ends the waiting. Another way would be to close fully and quietly reopen on a timer. That loses the "still open" meaning, and it would need a second way to cancel. When the check box is set, OnPortLost branches to WaitForDevice and leaves the rest to reconnection code kept in its own file.

Reopening needs a path rather than a port number. The link gains OpenDevice, which takes an explicit path, and DevicePath, which reports what it opened. OpenPort therefore takes an optional strPath. Empty means the normal user open: it goes through Open and, on success, records m_identity from CDeviceIdentity(m_link.DevRoot()).Of(m_link.DevicePath()). With a path it calls OpenDevice and leaves m_identity alone. A device that comes back must keep the identity the user originally opened, or a chain of reconnects could drift to a different adapter. The existing rule still holds on both routes: a failure to start the watcher closes the link and counts as failure.

Control states change too. The settings lists stay disabled whenever the port is open, waiting included, since the user hasn't closed it. RTS and DTR only make sense with a device present, so they are enabled only when m_bPortOpen && !m_bWaiting. I'll split the single array-and-predicate loop into two loops, because the old trick of comparing each pointer against the line check boxes can't express this. While waiting, ShowPortState shows the power-off picture, turns the lamps off and sets a tip saying the device is gone and that pressing close stops the wait.

The option is stored as AUTORECONNECT under PORT, limited to 0 or 1. LoadSettings sets the check box from nAutoReconnect, and SaveSettings writes it back. Toggling the check box while waiting is handled elsewhere, in OnAutoReconnect. The risky cases: a late port-lost for an old session, still filtered by m_nSession; a user close during the wait, handled by ClosePort; and the path being held by another program, reported through the reconnector's Held signal.

Tests should cover these. With the option on, a lost device leaves IsPortOpen true and IsWaitingForDevice true, with RTS/DTR disabled and the lists disabled. Pressing close clears both flags. A reopen on a new path keeps the original identity. With the option off, behaviour stays as before. The setting should round-trip through the settings file.